The main window offers an edit box for each calculation field, but none for the plant's own data: solvent names, web width, make-up air temperature, LEL monitoring and each zone's exhaust air. Users cannot enter these values, so plant-level inputs never reach the run or its data file. The form should offer them alongside the existing fields.

Today the window builds one QLineEdit per entry in AllFields(), and the MainWindowTest check StartsWithTheDefaultsAndTheConstantsLocked pins the count of line edits on the form to exactly AllFields().size(). With the plant fields now coming from PlantFields() and seeded into MemoryFieldTexts with their defaults and enabled, the window is probably going to grow one edit per plant field too. That makes the old count wrong. I'll compare against AllFields().size() + PlantFields().size() rather than a literal number, so the test follows the table if zones or plant fields change. That means this test file needs the PlantInputs header.

The rest of the test still walks only AllFields() for the enabled and locked checks, and that stays as it is. Plant fields always start enabled, so they don't affect which constants are locked. Whether each plant edit shows its PlantDefaultText under both decimal separators still needs a look. The window itself also has to create those edits, which lives elsewhere.